The Win32 window still lacks the "Find sensor" dialog; its button is hidden. Users need to search for a sensor on the line and pick the found device. While the dialog is open, its Tab and Escape keys should work, and any progress bar it uses must be available.

Right now WinMain's message loop passes every message through IsDialogMessageW with the main window's handle whenever FormMain.Handle() is set. Once a modeless Find dialog is open, Tab and Escape inside it would get no dialog handling at all, since IsDialogMessageW only handles messages for the main form and its children. I could have the loop try both handles, but that couples the loop to the dialog's lifetime. Instead I let MainWindow decide: DialogKeysWindow returns the Find dialog's handle while it exists, otherwise the main window. The loop then reads that handle fresh for each message, since the dialog can be created or destroyed between messages, and skips IsDialogMessageW when it is null.

The dialog probably shows search progress, so ICC_PROGRESS_CLASS joins the common controls registered at startup, or the progress control would fail to create. To test, open Find and check that Tab cycles within it and Escape closes it. After it closes, Tab should move through the main form again.